When a range edit starts in the middle of an atom that spans several characters, such as a footnote reference showing "10", the deletion removes the whole atom, and with it the paragraph if nothing else is left there. Another selection that sits before the range in that same paragraph is left pointing into a paragraph that no longer exists, or past its end. After a replace, every selection should still be valid: it stays where it was if its paragraph survives, clamped to that paragraph's end, and otherwise follows the replacement like one inside the range.

Today the TDvkRangeEdit constructor records only positions inside the range or behind it in the last paragraph. A position in the first paragraph with a CharPos below FFirstCP is skipped on the assumption that it is untouched. That assumption fails when the range cuts into a multi-character atom. The deletion takes the whole atom, so text before FFirstCP disappears too, and if that empties the paragraph, the paragraph itself goes. FirstAfterDeletion has the same blind spot: it assigns FFirstCP directly, which can now lie beyond the surviving paragraph's end.

I will add a third place, Before, and record those positions instead of skipping them. In MoveAfterReplacement I first check whether the first paragraph survived, by comparing FirstAfterDeletion's paragraph with FFirstPara. If it did, a Before position is re-placed in FFirstPara at its own CharPos through Place, which I expect clamps it within the paragraph. If it did not, it is handled exactly like an Inside position: it moves to AAt, or is cleared when AAt has no paragraph. The simplest way to express that is to change the test from "Inside" to "not Behind". FirstAfterDeletion should also go through Place rather than Assign, so that its result is never past the end when the atom went whole. Leaving Before positions untouched whenever the paragraph stays would still risk an offset past the shortened end, so clamping there matters. I also need to update the header comment and the enum.

The test needs a paragraph holding only a two-digit footnote reference, which means nine earlier notes. A selection runs from the second digit into the next paragraph, and a second selection sits at offset 1 in the same paragraph, before the range. Replacing both with "X" must leave the second selection valid, and the text must come out as "XXext". Separately, the fuzzer should bound the document size so that long runs stay quick.